Today every subcommand's options, argument structs and run callbacks are wired up inside `main` in one long block, which keeps growing. The `--json` flag is even shared between the extract and table commands. The info command's parsing and running should live alongside its own logic, with its arguments private to that file. That way `main` only lists the subcommands, and adding or changing a command touches a single file.

Right now `main` declares an `InfoArgs` in its own scope, registers TRACK, `--set`, `--delete` and `--json` on the `info` subcommand, and sets a callback that stores a lambda calling `RunInfo`. Because of that, `InfoArgs` has to be visible from a shared header, and `RunInfo` sits outside the anonymous namespace. I'm moving the struct into the info file, moving `RunInfo` into the anonymous namespace with it, and adding a `Define` that takes the `CLI::App&` for the subcommand. `Define` registers the same options with the same messages and type names and returns a run closure. The file then exports only `kInfoCommand`, holding the name "info", `msg::kCliInfo` and `Define`. This follows the pattern the other commands are getting.

The args object has to outlive `Define`, because CLI11 writes into the bound fields during parsing and the closure reads them afterwards. So I allocate it with `make_shared` and capture the pointer. Info ignores `GlobalOptions`, since it never loaded descriptions before either. The `InfoArgs` declaration probably needs removing from `Commands.h`. A test should check that `--set NAME=VALUE` and `--delete NAME` still reach `RunInfo`, that TRACK is still required, and that `--json` is independent per subcommand.